Grouped sampler voices that play int16 clips currently scale every sample they read to float and only then interpolate it and apply the voice's gain. That is an extra multiply per sample on a hot path. The sample scale is a power of two, so it could usually be folded into the gain instead. This must not change the output: grouped rendering has to keep producing exactly the same bits as the reference per-voice path. Where folding would not give identical bits, such as very small gains, gain ramps or start positions, those voices must still render correctly.

Today windowFrames reads int16 windows in a fixed way and always scales to Int16Sample::toFloat values. A mono narrow-reach window goes through int16Floats: it widens eight samples, converts them, and multiplies by kInt16Scale. The other layouts go through int16Half. For the low half it shifts left by 16, converts, and multiplies by 2^-31. For the high half it arithmetic-shifts right by 16, converts, and multiplies by kInt16Scale. The group renderer then interpolates those floats and multiplies by the gain. So every sample takes one scaling multiply that the gain multiply could absorb.

My plan is to let windowFrames read int16 samples unscaled on request, with the default staying scaled so the reference path and every other caller are untouched. Group members then multiply their gain by the unit once. The identity I rely on is g·(a·s + (b·s − a·s)·x) equal to (g·s)·(a + (b − a)·x). With s a power of two this holds bit for bit as long as g·s is exact and every intermediate in the first form is normal, because then s only shifts exponents.

The unit has to be the same for both halves of a word, since one gain serves the whole clip. With a right shift for the high half and a left shift for the low half, the two halves would come out in different units, 2^-15 and 2^-31. So I keep both halves where they stand at the top of the word. The high half is masked with 0xFFFF0000 and the low half is shifted left by 16. Each converts exactly to 2^16 times its value, in units of 2^-31. The scaled int16Half then becomes that conversion times 2^-31, which is still exact and gives the same floats as before. The mono narrow path keeps its plain widened read, so its unit is 2^-15. I'll put that rule in one constant template keyed on sample type, channel count and reach, with 1 for float samples. Members then look up their unit from the same source the reader uses and cannot drift from it.

The edge cases are where the identity breaks. If the gain or its ramp step is tiny, g·s or a sum along the ramp can lose bits. If the fractional position x is tiny, (b·s − a·s)·x goes subnormal even though (b − a)·x does not. This can happen with a start position near zero, or with position 0 and a tiny step. So voiceFits needs a gate for int16 clips. It should accept only gains and steps that are 0 or at least 2^-95, and a position, or the step when the position is 0, of at least 2^-111. Voices outside those bounds stay on the reference path. Probably the bounds also want a comment that explains the multiples-of-2^-118 argument.

Beyond windowFrames, memberFrames must request the unscaled reading, and GroupRunning must multiply each member's gain and gain step by its unit. I should check that nothing else in the group path uses the member samples as if they were already scaled.

The test should render the same int16 voices with fast runs on and off, then compare the bits. It needs three cases: a gain near 2^-120 on a mono clip, a ramp on a stereo clip whose steps are around 2^-99, and a tiny start position with a huge gain. It should also assert that the output is not all zeros, so a silent render cannot pass by accident.